When a workbook is opened for the PLU table, the app does not learn the names of its worksheets, including the ones it does not read. A later save warning needs those names so it can tell the user exactly which sheets the file holds that would be dropped.

Today the open record passed to loadPluTable reports cellsPast, rowsPast and boolErrCells, and it resets all three before the load. Nothing records the workbook's sheet names, so a confirmation can count how many sheets go unread but cannot name them. I am adding a QStringList sheetNames to that record, together with the QStringList include. It holds every worksheet in order, whether read or not. loadPluTable clears it along with the other fields so that a reused record carries no stale names. An implementation that does not know the names leaves it empty, and callers must read an empty list as "unknown", not as "no sheets".

The Excel-backed loadTable fills the list from the table bound's std::vector<QString>, which the reader populates from SheetCaption for each sheet. It is a list rather than a count because the dialog quotes names. Tests should check that the order matches the workbook, that unread sheets appear in the list, that a second open does not keep the first file's names, and that an implementation without names yields an empty list.